Today the folder listing helper only reports each entry's name. Callers that need to tell subfolders apart from files, or spot links and junctions, must query the file system again for every name. That is slow on large folders and easy to get wrong. The listing should also report, per entry, whether it is a directory and whether it is a reparse point. Existing callers that want only names must keep working unchanged.

EnumerateFolder appends "*" to the folder and walks it with FindFirstFileExW, using FindExInfoBasic and the large-fetch flag. A small Closer struct closes the handle. For each record it passes only cFileName to the callback, and it drops dwFileAttributes even though the find data already holds them. I'll add EnumerateFolderEntries. Its callback takes a FolderEntry that carries the name and two flags, one for FILE_ATTRIBUTE_DIRECTORY and one for FILE_ATTRIBUTE_REPARSE_POINT. EnumerateFolder becomes a thin wrapper that forwards entry.name, so its callers stay as they are. I'd rather do this than change EnumerateFolder's signature, because a new signature would ripple through every caller for no gain.

I'll rename the local find-data variable to found so it doesn't clash with the entry parameter. FolderEntry has to be declared in the header with the field order name, directory, reparse. That order must match the brace initialisation. The "." and ".." entries still come through, marked as directories, and callers need to keep skipping them. A test should use a temp folder with a file and a subfolder and check the flags on each entry. It should also check that EnumerateFolder still yields the same names.